On the wedding details page, the image slider area stays empty. The reply's slider image paths are stored as plain strings, but no slides are ever shown, and tapping the area does nothing. The wedding package details screen has the same gap. Both screens should show every image from their paths as slides, in the order given, filling the frame. A path containing a space should still load. Tapping the slider should open the images full screen. A page with no images should show no slides but still respond to a tap. Without this, providers' photos are invisible.

Today `setSliderImages` only appends the incoming path strings to `sliderImgArr`, a vector of strings, and nothing else reads them. The `imageSliderView` outlet is typed as a plain `UIView`, so the controller cannot hand it images. `didTap` is an empty body. The package details controller matches this exactly with `setImages`, `packageImgs` and its own empty `didTap`. The photos arrive, but nothing draws them.

I'll retype both outlets as `ImageSlideshow` and store `SDWebImageSource` objects instead of strings. Turning a path into an address involves a few rules: the asset host, keeping the double slash after it, and percent-encoding a path with a space. Two screens need the same rules, so I'd put the conversion in one shared helper, `SlideshowImageSources::sources`, rather than repeat it inline in each controller. A path that cannot form an address even after encoding is dropped, and the rest keep their order. After appending, I pass the whole accumulated array to `setImageInputs`, set the aspect-fill content mode, and attach a tap recognizer that targets `didTap`. `didTap` then presents the slideshow's full-screen controller over this one. Because the outlet is now a custom widget class loaded from the nib, I probably need to register the toolkit classes in each constructor before outlets are declared. I've assumed `ToolkitClasses::registerAll` does that, and it still needs a look.

There are edge cases. If the outlet has expired, I return after storing the sources and don't touch the view. An empty image list still sets empty inputs and still adds the recognizer, so the tap works the same either way. One thing to check is that `setSliderImages` only ever runs once per page. Each call adds another recognizer, and the array only grows.

The tests should assert the exact slide addresses in order. That includes the double slash after the asset host and the space encoded as %20. They should also check the aspect-fill mode and that every slide's image eventually loads, including the encoded one. A simulated tap should present a `FullScreenSlideshowViewController` holding all the inputs. A page without images should have no slides and exactly one gesture recognizer. The package screen needs the same tests.